Hanzi outside the Basic Multilingual Plane, such as those in the CJK extension blocks, get no pinyin today. The extension table lists readings for them, but the character passes and the marking pass leave out anything above U+FFFF, so rare characters in a text stay unannotated. These characters should be read and marked like any other hanzi, and a table image saved to disk should carry what is needed for that. Images written before this have no way to hold that data, so they should be refused, not half-used. Malformed images should also be refused.

The table image currently stores, for each of the five passes, a PassRecord with trie, pool, spans, singleUnitRow and maxGrowth, under kVersion 3. A character pass answers one UTF-16 unit at a time through singleUnitRow_, a table of 0x10000 entries. When opening an image, I find the largest row that table names, caching it per table pointer because passes may share a table. I then check that every row up to it lies inside the spans and the pool and is no larger than maxGrowth.

The gap comes from the passes themselves. Rows whose hanzi is 0x10000 or above are skipped, because a single code unit cannot key them. I am now building those keys as surrogate pairs, so a character pass gains a second table, pairRow_. A lead surrogate's entry in the character table can hold a value below -1, and -2 minus that value names a block of 1024 rows in the pair table, one per trail surrogate. The image has to carry this table, or a reopened image silently loses the new characters.

I add pairRow and a reserved field to PassRecord. Two int32s after the uint64 keep the record at a multiple of eight bytes, which I probably need given the alignment rules the format follows. Writing adds the pair table as another array, and the reader's index walk treats it like singleUnitRow, as an array that may be kNone. I bump kVersion to 4 and note what changed next to the older entries. A version-3 image then fails the version check rather than being read with a record of the wrong size. I could have put the pair rows into a separate record list, but keeping them beside the character table they extend makes them easier to validate and to open.

Validation needs the most care. The pair table's size must be a whole number of 1024-row blocks, and it cannot exist without a character table. A value below -1 is only legal at a lead surrogate (c & 0xFC00 == 0xD800), and only if the block it names exists. Every pair-table entry must be at least -1. The largest named row now covers the pair table too. Because two passes could share a character table but have different pair tables, the cache key becomes the pair of pointers.

Growth changes with pairs. A row keyed by a surrogate pair replaces two units, so its replacement may be up to twice maxGrowth. The loop over named rows therefore checks against 2 * growth when a pass has pairs. That alone would let a one-unit row grow too much, so in that case I also walk the character table and check each non-negative entry's span against growth on its own. Without pairs, the check stays exactly as before.

Tests should cover a round trip of passes that hold surrogate-pair rows, with the reopened passes marking such a character. They should also cover refusal in each of these cases: a pair table whose size is not a multiple of 1024, a pair table without a character table, a lead naming a block past the end, a value below -1 at a non-lead position or inside the pair table, and a one-unit row larger than maxGrowth when pairs exist. A version-3 image should be refused too, though I still need to confirm where the version check rejects it.